While a progress box runs a job, the other windows' buttons are disabled so that presses which are not input events, such as a screen reader's press through the accessibility bus, cannot start anything. Two gaps remain. First, a button the window enables during the job is only held back if the box disabled it at the start, so a button that was disabled then can come alive mid-job. Second, the button that had focus loses it when disabled and does not get it back. After the job, every button should be as its window left it, and the previously focused one should be focused again.

Today holdCommands walks the buttons, skips those that are force-disabled or inside the box, records the rest in m_held and disables them. releaseCommands enables m_held again. The eventFilter catches EnabledChange, but only re-disables a button when m_held already contains it. So a button such as "当前合同", disabled by its window before the job started, is never recorded. If the window enables it during the job, the filter lets it through, and a press that bypasses input filtering can reach it. The fix in the filter is to stop keying on m_held. Any button that becomes enabled and does not pass input (the same passesInput test the box presumably uses for its own cancel button and for dialogs opened over it) is disabled again. If it is not already in m_held, it is appended, so the window's wish is honoured when the job ends.

Focus is the other half. Disabling the focused button makes Qt move the window's focus elsewhere, and re-enabling does not move it back. In holdCommands I note, before disabling, any button that is its window's focusWidget, and keep those in a separate m_focused list. In releaseCommands, after re-enabling everything, I set focus on each one that still exists and is enabled. Checking isEnabled covers a button whose parent widget is still disabled. QPointer covers one that was deleted.

The test should pin down several things. Both animateClick and click on a held button emit nothing during the job. A button enabled mid-job reads as disabled. The cancel button stays enabled. A modal QDialog opened over the box still takes typing. Afterwards, all buttons are enabled, focus is back on "列印查询表", and a click counts once.